Batch parameters of type NAME and DATA end up as parts of PC file names. Today a slash or backslash is refused, but control characters such as tabs, newlines or DEL pass through. These produce file names nobody can type or read. Such values should be rejected too.

In ReadParameters, each parameter value goes through a few checks before it is stored into its field, padded with spaces when the field has a fixed width. DATE values must pass validDate. NAME and DATA values are refused, with false returned, if they contain '/' or '\\', because both become parts of PC file names and a path separator would put the file somewhere else. Nothing stops a control character, though. A value with a tab, a carriage return or 0x7f gets accepted and copied into a file name, where it is invisible or hard to type.

I'll extend that same condition rather than add a separate pass. I'll add a small lambda that flags code units below 0x20 or equal to 0x7f, and run it with std::any_of over the value, so I need to include <algorithm>. I leave C1 controls (0x80 to 0x9f) and other Unicode format characters alone for now. A test should check that NAME or DATA values holding a tab, a newline or DEL are rejected. It should also check that an ordinary name, and one containing a space, still go through.